BSP levels can answer which faces are visible from an eye and a frustum, but they do not yet draw through the render pass the way other models are being moved to. A loaded level should queue the faces of its visible clusters as ranges of each face group's vertex buffer, using the group's own brush and ignoring the entity's colour. The generated grid levels used by benchmarks should also be checked: one cluster per cell, each seeing only its neighbours. The frustum plane type and the in-memory buffer device should be shared by the BSP, terrain and MD2 tests.

Today `BSPLevel::collectVisible` takes an eye and six `ClipPlane`s, whose normal field is `n`. On every call it builds a fresh `std::vector<BSPBatch>` with a `batchOf` index and a local stack of steps. The walk starts at the root with all six plane bits set and pushes the far child before the near one, so the eye's side is visited first. It skips leaves without a cluster or whose cluster the eye's cluster cannot see, and marks faces so none is taken twice. Terrains have their own plane type and a `render` that writes a mesh. The in-memory `MemoryBufferDevice` sits in an anonymous namespace inside the terrain tests, so no other test can reuse it.

To let a BSP model queue into a pass every frame, I want the walk to stop allocating. I will turn it into `walkVisible`, which keeps per-group pending face lists, a draw order and a walk stack as members. It clears only the lists the last walk touched and returns the order of groups in which faces first appeared. A group's list being empty on first use is what marks the group as new. `collectVisible` stays, probably built on top of this, because the `drawn` helper and the existing visibility tests still call it. I could keep the returned batches and copy them into the pass, but that allocates on every frame, which is what I am trying to avoid.

The plane type becomes one shared `FrustumPlane` with a `normal` field, used by the BSP box tests (`boxOutside`, `boxInside`) and by `TerrainView::planes` alike. So the `cube` and `drawn` helpers here switch to it. Terrain's `render` is renamed `writeMesh`, since queueing into a pass becomes its own step. The memory device moves to a shared render-pass fixture header, together with a hand-built pass that records its queues. Each model fixture holds a `device` member, declared so that it outlives the levels or models that free their buffers through it.

The BSP render test should pin down the following. With the entity coloured red, each queued item still carries the group's own brush, not the entity's. The transparent queue, `items[1]`, stays empty. The triangle total equals the sum of the visible faces' `triangleCount`. I take three eyes. Inside cluster 0 looking toward cluster 1 gives faces 0, 1 and 2. From above, outside every cluster, gives all four. From just behind, at z = −10, gives faces 3 and 1.

Because the queue is drawn from its end, the first face collected must be the back item. That item should carry the face's `firstTriangle`, a `firstVertex` of 0 (a group's indices count from its buffer's start), a vertex count covering the face's vertex range, and the group's own vertex buffer. An eye behind the level's node boxes must leave the pass completely empty.

For the grid levels I load `gridLevel(4, 2, 64, 1, 3, white)` and expect 64 faces and 3 groups. The file-to-engine axis mapping sends file (x, y, z) to engine (z, −x, y), so cell (i, j) is centred at engine (−64j − 32, y, 64i + 32). With that, `clusterAt` must return the cell index for all 16 cells. Under a huge cube frustum, the corner cell should draw 4 cells of 4 faces and cell (1, 1) should draw 9 cells.